Several server test files each carry their own copy of the loopback helpers for picking a free port and fetching the status page, and the copies have drifted apart. Supervised daemons in these tests also keep the default devices port, so tests running side by side can collide. I want one shared set of helpers and ports that do not clash.

This header defines an inline freePort that binds a socket to loopback with port zero, reads the assigned port back with getsockname and returns it. It needs arpa/inet, netinet/in and sys/socket only for that. Two other test sources keep near-identical copies: one calls it freeLoopbackPort, and each has its own httpGet, one returning a string and the other an optional. I am moving all of this into a shared Loopback.h. This header includes it, drops its local freePort and the socket includes, and keeps signal, wait and unistd for its other code. Call sites switch to the shared names through using declarations.

The daemons in these tests also keep the default devices port. Parallel tests then fight over it, so each daemon now gets a second free port that differs from its web port. A plain second call to freePort could return the same number, which is why I am adding freePortBesides. The shared httpGet returns an optional, so the panel flow unwraps it with value_or(""). One thing to check: any remaining users of this header's freePort must still resolve it through the namespace.